The music page copes badly with small or crowded windows and with outside changes. Long titles, artists and album names spill past their column or push the layout wider instead of being shortened to fit. Opening the assistant panel (lyrics, EQ, playlist) or the control deck can squeeze the cover and titles until they overlap or get clipped. When the volume changes through keys, another view or a stored setting, the slider does not follow. Notices such as the volume level are invisible in music mode, because the video display is hidden there. All of this should work.

Right now the stage is a horizontal layout built inside buildUi with fixed margins (48, 32, 48, 24) and spacing 42, and a cover column with a minimum width of 330. The widget keeps no handle on the stage, its layout or its columns, so nothing can refit them when the page shrinks or when the assistant panel opens. The title, artist and album labels are plain-text labels whose size policy lets long strings set the column's width. The volume slider only reports the user's drags, so a change made anywhere else leaves it out of step. The page also has no way to show a short message: the OSD lives on the video surface, which music mode hides.

I plan to keep pointers to the stage, stageLayout_, the cover and title columns, the panel hint, the deck and the EQ scroll area, and to add a fitStage() that sizes the stage to whatever the deck and an open assistant panel leave free. It will probably shrink margins and spacing and drop optional parts such as the panel hint before it lets anything overlap. I give the artist and album labels an Ignored horizontal size policy so they stop driving the column width. A showTrackTexts() pass cleans and elides the texts to the current column. It runs again on resize, through an event filter on the three labels, once trackShown_ is set, so the placeholder text before the first track is never elided. Putting the EQ in a scroll area lets it shrink with the panel. Recomputing in resizeEvent alone is not enough: the labels get their real widths only after a layout pass, and the event filter catches that. The deck buttons also switch to SymbolButton.

setVolume(int) moves the slider with its signals blocked, so an outside change does not come back as a new volume command and start a loop. MaxVolume, set to 200, names the slider's top so that it matches the engine's "volume-max". Values above it need clamping. showNotice(text, ms) shows a label over the page and uses a single-shot noticeTimer_ to hide it, so a second notice restarts the timer.

Tests should cover several things. A long title at a narrow width must stay inside its column. Opening the assistant panel must keep the stage within the page. An outside setVolume must move the slider without emitting a volume request. A notice must appear and then hide after its time. Callers in the main window still need a look: they must forward engine volume changes and OSD-style messages to this widget while music mode is active.